Today the verifier reports each seal only as valid or invalid, with a reason. It cannot tell a seal that vouches for everything a reader sees from one that covers the text alone. Such a seal comes back "valid" even when tables, pictures or formatting were changed. Users need each seal's scope, the parts found changed and the signing organisation in the JSON output. They also need a `--strict` mode in which a seal that vouches for the text alone counts as invalid. Under that mode the file's status and exit code must reflect this, so automated checks can insist on whole-document seals.

Right now a seal report holds only kind, name, valid and reason. A file's status comes from statusOfSeals, which is Valid when every seal is valid and Invalid otherwise. The seal survey from the office already says more than this: each entry has a Scope, a list of Changed parts and an Organisation. surveyOf drops all three. As a result a seal that only vouches for the text looks the same as one that covers the whole document, and a caller reading JSON cannot tell the two apart.

I'll add scope, changed and organisation to SealReport and fill them in surveyOf. fileJson will emit them after reason, in that order, so existing consumers still find the fields they expect. For strictness I want one small function, applyStrictness, that runs on a finished report. It marks every seal whose scope isn't "document" as invalid and recomputes the status through statusOfSeals. I could instead have statusOfSeals take a strict flag. Changing the seals themselves is better, though, because then the JSON seal list agrees with the file's status: a reader sees exactly which seal failed under --strict. The command-line side needs a --strict option in the settings, the usage text and the option table. main has to apply strictness both in the per-file callback, which drives progress and JSON-lines output, and to the collected reports before the table or JSON document is printed.

Edge cases: a report with status Error must stay an error, not become Invalid, so the function returns early for it. Exit code 2 for unreadable files is preserved that way. Any scope other than "document", including an empty one, counts against the seal under strict mode. That is probably right for an unknown scope, but worth keeping in mind. A seal that is already invalid stays invalid. In main I need to be sure strictness is applied once per report along each output path and not mixed up between the streamed and final copies. That is why the callback judges a copy of each finished report, and the collected reports are judged separately afterwards.

The existing test's invalid report needs the new fields filled in, and the JSON object check should expect scope, changed as an array, and organisation carrying arbitrary text unchanged. A new test should run through cases: a document-scope valid seal stays Valid both ways; a text-scope valid seal is Valid plainly but Invalid under strict; a mix of one of each becomes Invalid under strict; an already invalid seal stays Invalid; and an Error report remains Error.